Opening a recordset as a data control or a data grid still gives the generic field form, with a status note that it is standing in. Those requests should open the real data-control form and grid windows. Only table-object requests should keep the field-form fallback.

Right now CreateRecordsetWindow in the view window factory sends DataControl and DataGrid requests to FieldFormInstead, the same path TableObj uses. That path returns an FrmDynaSnap and posts a status message. Since FrmDataControl and FrmDataGrid exist, I can build them directly, passing request.parameterized to the data control. Both windows can fail while loading. In that case each should show its error and then close itself on a zero-delay timer, so the caller does not keep an empty window. FrmDataControl's layout also has to switch from DataBoxWidth to TypeBoxWidth in the dyna-snap layout code, which lets me drop the duplicate width table.

The existing dyna-snap test uses DataGrid to exercise the fallback and checks that the status text mentions "grid". That will break, so it should switch to TableObj and check for "table". A new test should check that a DataControl request returns an FrmDataControl that keeps the parameterized flag and the recordset. It should also check that a DataGrid request returns an FrmDataGrid whose tag property is "Recordset".